Several test files read preference plists by hand. Each one opens the dictionary, walks its "items" array, turns every entry into strings, and releases the plist at the end. The specifier-list test has its own copy of this loop, along with a row type, a value-to-text helper and a lookup helper. The release-table test repeats the walk inline. Whenever the plist handling changes, every copy has to be fixed. One shared way for tests to turn a plist's items into rows of key/value text would let each test deal only with its own checks.

Right now the specifier-list test builds its own `Row`, a `std::map` from key to text in which booleans become "true" or "false". `valueText` turns an NSString into its text and an NSNumber into its boolean, and gives "?" for anything else. `copyPlist` loads a dictionary and expects it to be non-nil. `rowsOf` opens an autorelease pool, walks `items` and every key of each item, builds the rows and releases the plist. `get` returns an empty string for a missing key. The release-table test in another file repeats this walk inline with `vm::send` calls, and it keeps only `key` and `label`. The loop has been written twice, and each copy has its own way of releasing and checking for nil.

My fix is to move the row reading into a shared test-support header, which I'll call `tests/support/plist_rows.h`. It provides `PlistRow`, `plistRows(path)`, and `field(row, key)` with the same empty-string-for-missing behaviour that `get` has today. Both tests then include that header in place of `bridge/foundation.h` for this purpose. A shared helper fits better than a Foundation-level convenience, because the string conversion, including the "true"/"false" rendering, is a choice made for tests and has no business in production bridging code. In this file `rowsOf` becomes a one-line wrapper that builds the bundle path, and every use of `get` is renamed to `field`. The assertions themselves do not change.

One spot still needs raw Foundation access. `BundleAndLoaderEntryPointAtEachOther` reads `Info.plist` and the loader plist, and neither is an items list. With `copyPlist` gone, I call `copyDictionaryAtPath` directly there. I also switch the nil check from EXPECT to ASSERT_NE. Under the old EXPECT the test kept going and sent messages to a nil dictionary, whereas now it stops at the failure. That test keeps its own `AutoreleasePool`, so it still needs the Foundation declarations. The new header probably brings them in, and I should confirm that. The same applies to `std::map`, `std::string` and `std::vector`: I'm dropping their direct includes on the assumption that the header provides them, and that needs checking too. `<set>` and `<filesystem>` stay, because this file uses them directly.

There are a few edge cases. The shared helper must keep the exact text conventions: booleans as "true"/"false" and strings passed through unchanged, otherwise expectations such as `default == "false"` and `isColourString == "true"` would quietly stop matching. A missing key must still read as empty, since the root-page test expects `key` to be "" on every row, and a group cell with an empty `label` counts as an unnamed group. The release-table test uses `row.count("key")` and `row.at("key")`, so `PlistRow` has to remain a map-like type, probably the same `std::map<std::string, std::string>` that `Row` is now. When a plist fails to load, the helper should report which path failed, just as `copyPlist` put the file name on its expectation.

Other files change at the same time. The release-profile test gets the plist_rows include in place of Foundation, and it moves to `runCaptured` from child_process.h. The settings-app and foreign-bytes tests also change their process helpers. Those are related cleanups, but they do not affect this file.

The tests themselves check what matters here. With the shared reader in place, all six SpecifierLists tests should pass unchanged. Those tests cover 24 ENABLED switches that are off by default, six vmColor rows defaulting to "#a1a1a1:1.0", grouping and domain, unique labels, the root page's links and buttons, and the bundle/loader cross-references. If a test does break, that tells me the helper's conversion has drifted from the old `valueText` behaviour.